A listing view that shows stored lines reserves a whole window height plus one line as blank space above the lines. A short listing therefore sits at the bottom of a mostly empty window. The lines should start at the top, just below the banner, and the view should still keep the newest line visible as the listing grows.

Today UpdateScrollSizes sets bannerHeight to lineHeight + clientHeight whenever ShowsStoredLines() is true. That value has nothing to do with the banner's real size. Its only job is to push the lines down so that OnUpdate, which scrolls to lineHeight * (LineCount() + 1), lands the newest line at the bottom. RepaintBottomLine relies on that and always invalidates the last lineHeight of the client rect. I want bannerHeight to be only the banner's own space: zero with empty BannerText(), otherwise the banner font's height plus a line above it and two below. The height comes from the text metrics when a DC is available, and from bannerFont.height when it is not.

Because the padding goes away, OnUpdate can scroll to kMaxScrollUnits and let the scroll range clamp it. That keeps the top while the lines fit and reaches the end once they don't. The repaint can no longer assume the bottom row, so it becomes RepaintLastLine. It computes the last line's top from bannerHeight, the line count and the scroll position, then clamps it into the client rect. ListingDocument::ReplaceLastLine has to call the new name. The test should pin bannerHeight, the page size, the capped total at 32767, and the scroll position: 0 while the lines fit, and the end once they overflow the 600-high window.